Today the link layer delivers its connection status as ready-made Chinese text, and it raises the "connection lost" warning through a prompt that ProgramState owns. That ties protocol code to UI wording. Tests end up asserting on Chinese strings and must build ProgramState around a scripted prompt. The wanted outcome is that the command layer reports status as plain states and only signals a lost link. The UI chooses the wording and shows the warning. The test fixtures should follow.

This fixture builds a ScriptedPrompt and passes it into ProgramState. Its OnStatus callback collects whatever QString the command layer emits, and those strings are the Chinese UI texts ("连接成功", "未连接", and so on). The loss warning reaches the prompt from inside the link code, so the fixture can only see it because ProgramState holds that prompt. Once CommandLayer emits a LinkStatus value and calls a ReportLoss hook, ProgramState no longer needs a prompt at all.

I will switch the fixture to a standalone MessageLog. OnStatus will record StatusWord(status), so the assertions read "connected" or "not connected" rather than depending on MainFrm::StatusText. ReportLoss will log LossReported as a warning. SearchingEditor needs the same wiring. Tests should check that the status words appear in order, and that a lost link produces exactly one LossReported warning.